Loading the table of contents of a large help file, especially one with many merge entries, can take a long time, and a conversion run cannot be stopped during it. Cancelling the run should be able to end the sitemap reading promptly, and the run should then end too.

Today LoadTOCTree in this header takes the tree, the reader, an optional MergedHelps and an optional leftOut list. It hands them to loadFromSitemap, which calls chm.GetContents and reads every contents entry and merge entry without checking anything. ConversionRun::work calls it before it ever asks mayGoOn for the current stage, so a cancel waits until the whole sitemap is read. I add a trailing const std::function<bool()>& mayGoOn, defaulting to empty so existing callers keep compiling, and pass it through loadFromSitemap into GetContents. The reader is where the per-entry loop lives, so that is probably the right place to ask. Putting a cancel flag on the reader would couple it to the run. Passing the run's own question keeps it generic. An empty function means always go on.

The header comment has to say that false ends the reading and that the caller, which asked, ends too. LoadTOCTree keeps the entries read so far, so work must check mayGoOn(stage) right after the load and return, or it would go on with a partial tree. It needs <functional>. A test should pin down that a question returning false stops GetContents early, that the run stops afterwards, and that omitting the argument still gives a full load.